The limiter now lets an owner write its per-sample peaks straight into the limiter's own storage, or hand over a buffer of its own that the limiter then copies. The limit test helper only ever uses the owner's buffer, so the no-copy route goes untested. Both routes should be exercised and give the same output.

In the hand-over branch, `limit` has the detector write the peaks into the owner's last block buffer, `blockPointers.back()`. It then passes that same pointer to `ProcessBlockWithPeaks`. The limiter no longer keeps the caller's pointer for the rest of the block. It checks whether `peaks` is its own `peakBuffer`. If it is not, it copies the peaks in, and every later stage reads `peakBuffer`. So there are two paths, copy and no copy, and this harness only reaches the first. `MeteringCore` and the history limiter now use the limiter's room directly, so the path they depend on should be covered too.

I alternate on the block index: even blocks write into the limiter's room, odd blocks into the owner's buffer. A run with several blocks then crosses between the paths both ways. That catches a stale peak from the previous block leaking through either route. Each block uses one `peaks` pointer for both the detector and the limiter call, and the limiter's room is filled right before the call that reads it, as its contract requires. The room holds up to the limiter's maximum block size, so `n` must stay within it, which probably already holds for `blockLengths`. The tests that compare the hand-over output with the limiter finding its own peaks should keep passing unchanged across both routes.